Today the tessarn executable keeps whatever core dump limit it inherits. A crash while a vault is unlocked can therefore write the master password and the open vault's secrets to disk. The process should switch core dumps off at start-up, before it holds any secret. The end-to-end tests must still be able to inspect a running window's memory.

Right now prepareProcess opens syslog with the "tessarn" ident, sets the application name and version, and calls keepQtSettingsPrivate. Nothing touches the core dump limit or the dumpable flag, so the process runs with whatever its parent allowed. I am adding disableCoreDumps. It sets RLIMIT_CORE to zero for both soft and hard, so a child or a later call cannot raise it again. It also calls prctl(PR_SET_DUMPABLE, 0), which has the side effect of keeping other processes of the same user from reading the memory. I call it first in prepareProcess, before openlog, because nothing should come before it. That means a failure can only be reported once syslog is open, as a warning. Start-up still goes on, since refusing to launch seems worse.

The end-to-end tests scan a live window's memory for leftover secrets, and the non-dumpable flag would block that scan. So when TESSARN_TEST_KEEP_READABLE is set, the process skips prctl but still zeroes the limit. A process that can set that variable could preload a library anyway. The header comment needs updating. The FFI header should tell host programs to do the same, because the library does not touch process-wide settings. A test should check that both limits read back as zero, that PR_GET_DUMPABLE is 0 unless the variable is set, and that the return value is true only when every step it attempts succeeds.